In the Python binding, the `conjuguer` docstring doesn't say how Lexique 3.83 entries are handled. Those entries carry no mode, tense or person of their own, only an infover field. The docstring should say that such an entry counts for each analysis listed in its infover, so users understand the tables they get back.

The binding of `conjuguer` gives the signature `dict[str, dict[str, dict[str, str]]]`, and its docstring only states the nesting: mode, then tense, then person (1s through 3p), then form. The behaviour for Lexique 3.83 rows isn't described. Those rows have no separate mode, tense or person columns, so the table has to be built from the infover field. Probably the C++ side already expands each such row into every analysis infover lists, or does so alongside this work; that still needs a check against the `conjuguer` implementation.

I'm only extending the docstring, not the signature or the arguments. The text stays unaccented, like the existing "Resultat". A test should confirm that a 3.83-format verb whose infover lists several analyses appears under each of the matching mode, tense and person keys.